When a box opens with a model of its own and the @mlinput steps do not fit it, the refusal only says in general terms that a model's input is a tensor of 4 dimensions. It never says what this model actually declares. The refusal should name the element type and shape the model takes, for example a float32 tensor of 1x3x3x4. The type names must be written exactly as the tensor dictionaries write them, so a patch author can match the two at a glance. Today the ONNX conversion code keeps its own private list of names, and that list could drift.

The ONNX conversion code has a file-local `elementTypeName` backed by a sixteen-entry table, `elementTypeNames`. That table spells sixteen ONNX element types: "float32", "uint8", "float16", "float64" for DOUBLE, "int64", "bool" and so on. Anything missing from it comes out as "ONNX element type N". Only code inside the file can reach it. Now the frame runner needs the name of the first input's element type, because it records what the model declares and checks the program's result against it at open. So the function has to become public and be declared in the header beside `imageDepth` and `tensorElementType`.

Eight of the sixteen names are also the types an image can hold, listed in `elementTypes`. The tensor document code already has a name for each image depth, probably through `media::tensorTypeName`. If I export the local table as it is, the project has two spellings of "float32" and the rest, and the refusal would only happen to agree with the dictionaries. Instead, for any type `imageDepth` recognises, I ask the tensor documents for the name. The local table then keeps only the eight types no image holds: int64, string, bool, uint32, uint64, complex64, complex128 and bfloat16. I rename it `otherElementTypeNames` so it is clear it no longer covers everything. The fallback for a type in neither list stays "ONNX element type N". The file then needs the `media/TensorDocument.h` include. The function moves out of the anonymous namespace, below it, next to the other exported functions.

The risk is a spelling change for the eight image types. The old table said "float64" for DOUBLE and "float16" for FLOAT16. I still need to check that the tensor documents name those depths the same way, and that CV_16F and CV_64F map to those names through `imageDepth`. If a name differs, every message built on `elementTypeName` changes with it. That includes `unsendableTensor`'s reasons and the outputs left out through the ledger, whose reasons the frame runner's `leftOutBecause` follows with `sendableOutputs()`. A type outside both lists must still reach the numeric fallback rather than fail.

For tests, the open-refusal case should pin the new wording: "the model takes a float32 tensor of 1x3x3x4". That shows the declared type reaches the text under the dictionaries' own name. A small unit test should also cover all sixteen known types. It should check that each of the eight image types gets the same name as the tensor documents give its depth, and each of the other eight gets its table entry. It should also feed an out-of-range value and expect "ONNX element type" followed by the number.